When a run writes fewer page groups than an earlier run in the same folder, the earlier run's extra occurrence tables (such as wrd_24/wrd_24_7.txt) must not survive next to the new ones and pass as current results. Files the user keeps in wrd_24 must stay untouched.

A run writes one occurrence table per page group into wrd_24, named wrd_24_N.txt. For the kPagoran input, only wrd_24_1.txt is expected. A table with a higher number, left by an earlier run with more page groups, is not overwritten by a smaller run. So unless the run clears such tables explicitly, wrd_24_7.txt would sit beside the fresh table and read as part of this run's output. I need to check how the clean-up handles this today.

Emptying wrd_24 wholesale would be wrong, because the user may keep files there, such as notes.csv. The clean-up should take only names that follow the table pattern. The test case "old_occurrence_tables_go" pins this down. It seeds wrd_24_7.txt and notes.csv, then expects exit code 0 and an empty second field, which is probably the expected error output. Listing wrd_24 should give exactly notes.csv and wrd_24_1.txt, and notes.csv should keep its bytes.